When a character is loaded, the spell catalogue window marks that character's spells one entry at a time. For each entry it searches the level's list, at level 1 inserts a name the catalogue lacks, and then marks a row. A long spell list on a large catalogue therefore costs a search and sometimes an insertion per entry, and this logic can only be exercised through the window. I want the marks, and the level-1 additions, worked out directly on the catalogue's data. The result must be identical to today's: the same added records at the same places, and the same rows marked.

Today MarqueSorts drives the window level by level. It calls DemarqueNiveau, then for every entry takes Champ1 as the name. At level 1 it calls AjouteSort with the name plus DetailsSortInconnu when ChercheSort returns -1, and then marks the place ChercheSort gives. As the surrounding comment says, that place is the last record of the name. Each search is probably a linear scan and each insertion shifts the list, so the work grows with entries times records. None of it can be tested without a TFormSortsDeMage.

I will do the work on a CatalogueSorts. For each level I build a QHash from name to index over the records. Inserting in order makes later records overwrite earlier ones, so the hash holds the last record per name, which matches ChercheSort. At level 0 I do not insert names one by one. I collect the missing names, each once (a QSet guards against duplicate entries), in the order of the entries. I stable-sort them with Collation::avant and std::merge them into the existing list. On ties std::merge takes from the first range first, so existing records stay ahead of equal new ones. The stable sort keeps equal new names in entry order. Together these reproduce sequential insertion after equal records. This relies on each level's records already being in Collation::avant order, which I should confirm where the catalogue is read. After the merge I rebuild the index. Names missing at other levels are simply skipped, as before. The marks come from a QSet of found indices, turned into an ascending QList so repeated entries mark a row once.

MarqueSorts in the other file becomes a thin wrapper. It copies fenetre.Catalogue(), calls the new function, and hands the catalogue and marks back through FixeCatalogueEtMarques. The window needs those two members, and MarquesSorts must be declared next to CatalogueSorts. I still need to check that the setter clears previous marks the way DemarqueNiveau did.

Tests should pin down several cases:
- A missing name sorts into place, after existing records that collate equal.
- Several missing names collating equal keep entry order.
- A name repeated in the entries is added once and marked once.
- With duplicate records, only the last one is marked.
- Marks are ascending and unique.
- A missing name at a level other than the first adds nothing.